The test helper that runs a real Prometheus has a wider interface than tests need, and it reports failures poorly. Readiness comes back as a bare yes/no, so a test that fails to start Prometheus must fetch the process output in a separate call to learn why. A general API read drops Prometheus's own error and only returns object-shaped data. Instant queries are a separate path with their own result type. I want one readiness call that explains failures, and one API call that returns the `data` of any endpoint together with Prometheus's error.

Today `WaitReady` polls `/-/ready` until it gets status 200 or the process stops. It returns true only if the wait succeeded and the process is still running. The process output is read by a separate `Output`, which calls `process_.readAll()`. `Api` fetches `/api/v1/<path>` through a local `Get` helper and returns `data` as an object. If anything goes wrong, that object is just empty and the reason is lost. `Query` duplicates the fetch, percent-encodes the expression in full because Prometheus reads '+' as a space, and returns a `Result` holding the series and an error string.

I will make `WaitReady` return an empty string on success. On failure it returns "prometheus: " followed by whatever the process printed, so a test can assert on emptiness and show the message directly. That makes `Output` unnecessary. `Api` will return a pair: the `data` value as a QJsonValue, so array answers such as label values also fit, and an error string. The error is empty when `status` is "success". Otherwise it is Prometheus's `error`, or "no answer" when there is none, for example when the request failed and the body did not parse. With that, `Query` and `Result` are just `Api` with a path like `query?query=...`, so I will drop them along with the local `Get`. I am not keeping a separate query wrapper because it would be the only place that owns the encoding, and one entry point is simpler.

The cost is that percent-encoding moves to the callers. I will say in the header comment that the path's query string must arrive percent-encoded. Every caller of `Query`, `Output`, `Result` and the old bool `WaitReady` needs updating. That also means fixing anything that relied on the header's QJsonArray and QJsonObject includes, and probably adding an include for std::pair.

Tests should pin down three things. A bad query returns Prometheus's error text. An unreachable endpoint yields "no answer". A configuration that keeps Prometheus from starting makes `WaitReady` return a non-empty message beginning with "prometheus: ".